A page's style sheets can still make showing it take far longer than the budget allows. The count of rules is capped, but not the declarations they carry or the length of a selector. Trying selectors on elements, including walking up through enclosing elements and comparing attributes, is charged only a flat amount per rule. Declarations applied to each element cost nothing. Nested @media blocks are followed to any depth. Hostile or just huge CSS should cost the budget roughly what it really costs, so that such a page is cut off the same way as any other.

Today `ShownStyleSheet::add` strips comments and walks the top-level rules. For an `@media` block that names screen or all, it calls `add` again on the block. That strips comments a second time, and since nothing stops an `@media` inside an `@media` from being followed too, the recursion can go as deep as the CSS nests. The check for a block-less at-rule such as @import uses `css.indexOf(';', i)` over the rest of the whole sheet and only then compares the result against `open`. A long sheet with few semicolons gets scanned to the end once per rule. I will split this into a thin `add` and an `addRules(css, inMedia)`. The block is passed on without re-stripping, and `@media` is followed only at the top level, so at-rules inside a media block are dropped. The semicolon is looked for only within the prelude span between `i` and `open`.

The limits are lopsided. `kMaxStyleRules` caps rules, but every selector in a comma list copies the whole declaration vector. A few rules with thousands of declarations each stay under the rule cap and still cost plenty, both to hold and to apply. So I will keep a running `m_declarations` and stop adding rules once it would pass `kMaxStyleDeclarations`, just as the code already stops at the rule cap. A selector longer than `kMaxSelectorLength` is skipped before parsing. That check measures the untrimmed text, which is good enough for a bound.

Matching is where the time goes. `matchesSimple` builds a `QString` from the node's name and lowercases it on every call whose selector part names a tag. It converts id and attribute values to `QString`, and splits the class attribute into a `QStringList` each time. I will hold the selector parts as `std::string`, the tag lowercased, and compare bytes directly. Classes will be scanned in place, space by space. An empty segment from doubled spaces cannot equal a wanted class, because empty names are rejected at parse time. Attributes get a small struct with an explicit `compared` flag instead of relying on a null `QString` to mean "present is enough". That also removes the unclear case of an empty but non-null value. The tag comparison against `*node.name` now assumes the node's name is already lower case. That probably holds where names are parsed, but it still needs a look.

Cost has to follow the work. `matches` will count every element it tries, the selected one plus each ancestor visited in the up-to-64-level walk, at `ShownBudget::kRule`. It will count each attribute byte compared at `kMatchByte`. A lookup is charged the number of the element's attributes, and a class check is charged the length of the class value. `declarations` takes the cost rule by rule from the budget at the given table depth and returns nothing once the budget is spent. In `ShownStyle::element`, the inherited declarations from the parent and the element's own ones are each charged `kDeclaration` before they are applied, and the sheets are not tried at all on a spent budget. The budget's header comment has to change as well. It no longer says half a unit per rule per element; it describes the per-element, per-byte and per-declaration costs.

I do not want to just lower the rule cap. Real pages need a couple of hundred rules, and the cost depends on tree depth, attribute sizes and declarations, which a cap cannot see. Charging what is done lets ordinary pages through and lets the budget stop the rest, in the same place as everything else.

Tests should cover these cases: a descendant selector tried on a deep tree draws more budget than one that fails at once; a sheet whose declarations pass the declaration cap stops there; an overlong selector is skipped while the others in its list stay; an `@media` nested in `@media` contributes nothing; an `@import` before the first rule is skipped and the rule after it kept; class matching works with repeated spaces; `[a]` matches any value while `[a=""]` needs an empty one; and once the budget is spent an element gets no declarations.